When Plovik's database can't be opened, the Findings screen says nothing about it. This happens when the store file is damaged or a folder sits where the file should be. The screen's error banner already shows the insights model's problems, but the library's failures never appear there, so the screen just looks empty for no visible reason. The Findings banner should show the library's error text as well, word for word, so the user learns what went wrong.

The Findings view already has an error banner that reports the insights model's failures. The library model can also carry an error, for example "Plovik couldn't open its database: …" when the store file can't be opened. As far as I can tell, that error never reaches the banner. The library now opens its store on the pool rather than in its constructor. So the error only exists after an asynchronous open finishes, and the view has to react to the library's change rather than read the error once at construction. I'll have FindingsView watch the library the same way it watches insights and show the library's error text in the same banner. A second widget for it would be clutter. I still need to decide which error wins when both models have one, and to check that the banner clears once the library opens cleanly, for instance after the user picks a folder.

The test should build the failure for real. It starts from an empty fixture home and creates a directory at databaseFile(), then builds its own Navigator, LibraryModel, InsightsModel and ScreenEnvironment around a FindingsView. It waits until the library is no longer opening() and processes pending events so queued signals land. Then it asserts that library.error() is set, that the banner is visible, and that the banner text equals the error exactly and starts with the "couldn't open its database" prefix. Comparing against the model's own text keeps the test independent of the reason suffix.